When a client aborts a transfer (it resets the data connection and gets 426) or simply goes away, the monitor never learns that the transfer ended. The engine only reports transfers that finish. Such a transfer then shows as running forever in the connection's lists. It should show as ended, marked as failed, at about the time the failure was noticed. Where it can be worked out, it should also show how many bytes it moved.

Today a transfer row ends only when TransferOver matches it, or when it is stopped from the window. A record's downloads and uploads can therefore keep a row with end at 0 long after the client gave up. I want to detect these failures in three places. On disconnect, whatever still runs has failed. When a new transfer of the same direction begins, an older one still running has failed too, and its bytes can't be told apart, so it gets -1. During the activity refresh, a connection that is not in the transfer its record still runs has failed it. I require two quiet refreshes in a row before acting, because the engine drops the activity before it reports the clean end. For the byte count I take the session counters less the sizes of the connection's ended transfers. That works only if the record saw every transfer from the connection's start, and only if the subtraction doesn't go negative. A second running transfer gets 0.

Fetching the counters has to be a call that returns the stat, so the GetConnStat code in ReadConnStat needs splitting out. After that call the record may already have been retired, so I must look it up again. A late TransferOver must be able to clear the failed flag. Tests should cover the two-refresh rule, the byte arithmetic, and disconnect with a transfer still running.